Kitchen and bar tickets need three fixes. When an area's printer fails, its lines currently go nowhere until a retry. They should print on the invoice printer (Caja) instead, and only when that also fails should the run report an error and keep the lines marked for later. When a side dish is made by a different area than its main dish (a bar-made salad with a kitchen burger), that area currently gets nothing. It should get its own side-dish ticket naming the main dish. Ticket lines should also read cleanly on the roll: quantity, one space, product, then the customer's note in capitals after an arrow.

Today, if the Bar printer is marked failed, ComandaFactura prints the kitchen ticket, throws ErrorImpresora, and leaves the bar line with ImprM = 'X' so a later run prints it. That retry behaviour is right. What is missing is a second chance within the same run. The invoice printer, Caja, is always there at the counter, so a failing area printer should fall back to it. The run should only throw and keep the mark when both printers fail. The test has to fail Caja as well as Bar to keep checking the error path. It also has to clear both failures before the retry, or the retry would still throw.

Once the fallback exists, I need to make sure nothing prints twice. After the retry the kitchen must still have exactly one ticket and no line may still carry the 'X' mark. The fallback has to respect the same marking: a line only counts as printed once some printer actually accepted it. The retry must still put the beer on the Bar printer, not on Caja, once Bar works again.

The line format changes too. The old test wanted "2  CERVEZA" with two spaces and the note "bien fría" exactly as typed. I want one space after the quantity and the note shown as "-> BIEN FRÍA". The arrow sets the note apart from the product, and capitals are easier to read at a glance in a busy kitchen. Uppercasing has to handle accented letters correctly, since "FRÍA" must keep its accent. Raw queues send text in code page 850, which has Í, so the accent should survive. I'll add the ticket text to the failure message so a format mismatch is easy to see.

For side dishes, the old test asserted that Bar got nothing when the salad came with a kitchen burger. That is exactly the gap: the bar makes the salad but never hears about it. The new behaviour gives the area that prepares the side dish its own ticket, headed "Acompañamiento". The ticket names the main dish, laid out as "1 ENSALADA", then "ACOMPAÑANTE DE", then "HAMBURGUESA", each on its own line. The kitchen should still get exactly one ticket for the burger. I'm asserting the exact line breaks because the text now has to fit a roll's column width, and a header running into the product name would be unreadable.

The tests should pin down four things. First, a kitchen ticket still prints when Bar and Caja both fail. Second, the mark stays on the bar line until a successful retry, and clears after it. Third, the kitchen never gets a duplicate. Fourth, the side-dish ticket reaches the other area with its header and the main dish named. I still need to check how the printer routes choose Caja as the fallback and how the ticket composer decides where a side dish goes. I expect the column and font handling to change along with this, so those tests will need updating too.